The C API can convert a date-time stamp to seconds since 1970, but it offers no way to convert a plain YYYYMMDD date and HHMMSShh time. It also gives no check that the day and the time of day actually exist. Callers, and our own ISO date parser, each repeat this calendar arithmetic and validation. We want one exported conversion that rejects impossible dates and times with ZEP_EINVAL and drops the hundredths.

Today the ISO parser keeps its own days_from_civil and days_in_month helpers. It checks the month, the day against days_in_month, and the ranges h > 23, mi > 59 and se > 59, and then computes the seconds itself. Meanwhile the API layer already has unix_seconds(date, time), which the stamp routines use, but nothing exposes it with validation. I am adding zep_date_to_unix(date, time, seconds) to the header, documented for years 0 to 9999 on the Gregorian calendar throughout. Rather than keep two copies of the arithmetic, the ISO parser will build a date and a time from its fields and call the new entry, and its private helpers go away. The validation lives beside civil_from_days as an is_day helper with the leap rule. The bounds are 0 to 99991231 for the date, and for the time an hour no higher than 23, and minutes and seconds no higher than 59.

The test needs to pin down several things. A leap day with hundredths, where 13451099 gives 1709214310. Also 1900-01-01, the last second of 2000-02-29, and date 101, meaning year 0. It must reject 29 February in 2023 and 1900, month 13, month 0, day 0, 31 April, a negative date and a five-digit year. It must reject the times 24000000, 12600000 and 12006000, plus a negative time. The output must stay untouched on failure, and a null pointer must be rejected.